Tests of the report preview window have no way to drive its toolbar. A test cannot find a button by its caption, click it the way a user would, or wait for whatever that click sets off to finish. So behaviour behind preview buttons, including work that finishes later through the event loop, goes untested. The test fixture needs this ability, with a firm time limit so a broken test fails instead of hanging.

The fixture today only builds and runs reports and looks up prepared text through FindText. Nothing in it reaches into a TQRPreviewForm. I want a lookup that walks preview->Widget() for QAbstractButton children and matches on text(). If nothing matches it should report through ADD_FAILURE and return nullptr, so the test fails clearly at the lookup instead of crashing later.

For the click I send a real press and release pair of QMouseEvents at the centre of the button's rect, with the global position mapped through mapToGlobal. Calling click() on the button would be simpler, but it skips the widget's own mouse handling, and I want the same path a user takes. I need two ways to deliver the click. A synchronous one uses sendEvent and deletes each event itself. A posted one hands ownership to postEvent. The posted version matters for buttons that open a modal dialog or run a nested loop, because sendEvent would block the test there. A small template keeps building the events in one place and takes the delivery method as a parameter.

After a posted click the test has to pump events until a condition holds. RunEventsUntil loops on processEvents and stops on a QDeadlineTimer of 60000 ms. It returns false on timeout so the caller can assert on it. The limit only guards against a hang and says nothing about speed. These helpers also need declarations in the fixture header, and a test should check that a named button is found and that a posted click's effect can be awaited.